The virtual room backend cannot stand in for the test-CD workflow. When the acquisition window starts a test-CD level check or measurement, the run is record-only, so the room renders nothing but noise, and no test-CD take can be measured or analysed without real hardware. The virtual room should play a cued test CD through the room into the recording, and the virtual sound level meter should hear what the microphone hears. Saving the room settings also wipes the CD player's own settings, which live in the same settings file. Both settings should survive a save.

Today a backend run with run.record set always goes through render, and it passes nothing to play unless run.play is set. A test-CD run only records: the acquisition window starts it with StartRecord, and the CD is supposed to be playing on its own. So the recording holds noise and the room's response to silence. Nothing represents a disc that is already spinning when the card starts recording. Meanwhile SaveVirtualRoomSettings calls ini.clear() on the whole file. That means any cdPlayer keys sitting in that file are lost every time room settings are saved.

For the run path, I let the virtual CD player take over record-only runs. When run.record is set and run.play is not, I ask RenderCuedTestCd whether a disc is cued for this run. It gets the settings, the rate, the two output buffers, the record count and the run number, and it fills a Status. If it handles the run, I return any error it reports. Otherwise the old render call runs unchanged. I could have put the CD logic inside render itself, but render is about playing the card's own output through the room. The player is a separate source with its own clock offset and level, so keeping it in its own unit is cleaner.

The player has to place the disc's audio well before the card's first recorded frame. Expressed as room latency, that is a negative value, longer than any card latency. RenderRoomRecording validates its settings and would clamp such a value. So I add RenderRoomRecordingUnchecked. It computes the responses from the settings as given, validates everything else, and then restores the caller's latencyFrames. The header comment warns that the buffers must hold the counts, since nothing here checks them. One thing still needs a look: whether ComputeRoomResponses itself depends on latencyFrames in a way that breaks when the value is negative.

For the meter, render calls ObserveMicrophonePath with the convolved microphone signal, the latency, the record count and the signal gain, and only when dest is the microphone. It observes before noise is added. The meter probably wants the acoustic level of the playing signal, though I should confirm against the meter's own design. For the settings file, I read CurrentVirtualCdPlayerSettings before ini.clear() and write clockOffsetPpm, level and phaseSeed back under the cdPlayer group. phaseSeed goes in as qlonglong so a large unsigned seed fits. The loader on the player side needs to read those same keys.

Tests should pin down several things. A record-only run with a cued CD should yield the sweep in the microphone channel, with the CD's delay and not noise. A record-only run with nothing cued should still go through render as before. Saving room settings should keep the cdPlayer keys. And a play-and-record measurement at latencies 0, 700 and 3000 should be unaffected. The new sequential tests cover test-CD takes through the measurement window and can exercise most of this.